The desktop program has no way to reach the measurement archive. There is no ribbon entry to browse it, and uploads from the meter are loaded but never kept there, so every upload has to be archived by hand or is lost from the archive. The main window should offer archive access, and it should add each completed upload to the archive automatically unless the user turns that off.

Right now CMainFrame::Upload runs the progress dialog, throws away what progress.Run returns, and rebuilds the file tree. Nothing in the frame knows about the archive, and BuildRibbon ends with the limit panel. I want a ribbon panel next to the limit panel that opens the archive window and holds a checkable "keep uploads" option. I also want Upload to hand the loaded files to the archive code afterwards. The archive work belongs in its own desktop archive module, which owns the setting, the worker and the error prompt. That keeps the frame down to two calls. Both calls, and the include, sit behind QM_HAVE_ARCHIVE so builds without the archive are unaffected.

Edge cases come from the UploadResult. I only archive when the meter actually connected and the outcome was not cancelled, so a failed or aborted upload never adds partial data. Outside the archive build the result goes unused, which is why it gets [[maybe_unused]]. KeepUploadInArchive already returns early when keeping is switched off or the file list is empty. A test should check that a cancelled or unconnected upload adds nothing to the archive. It should also check that a completed one adds each file when the option is on.